The test suite does not compile cleanly. Compilers warn about an ambiguous else wherever a Google Test expectation sits as the unbraced body of an if, and where a nodiscard result is ignored. The tests should build without these warnings, so that real warnings stay visible.

In AutomaticFillingTakesTheLowestCodesInOrder, the check that table 1 slot 84 still holds 5 when fewer than 84 products exist is the bare body of an if. EXPECT_EQ probably expands to its own if/else construct, so the compiler sees a nested else without braces and warns that it is ambiguous. The behaviour is correct today: the expectation only runs when all is below 84. The fix is to wrap that body in braces, which keeps the logic identical. The for loops with ASSERT_EQ bodies do not raise this warning, so I leave them as they are.

The same pattern appears in several other test files, and each needs braces too. In the disabled picture test, the nodiscard result of qWaitForWindowActive has to be cast to void explicitly, since a picture is taken either way. No test outcome should change. The only thing to confirm is that the warnings are gone from the build.